Opening a path that is a FIFO with no writer can hang the block reader inside open(). Other non-regular paths such as folders, devices or sockets are not clearly refused either. It should refuse these promptly with the same clear messages the data reader gives, and still read regular files normally.

Today BlockReader::Open calls ::open with O_RDONLY | O_CLOEXEC and, on failure, returns through Fail, which probably builds the message from errno. After a successful open it goes straight on to posix_fadvise. So a FIFO without a writer blocks the caller in open(). A folder or device may get past open() and only fail later, with an unclear message. DataReader::Open has the same hang in open(), though it already refuses non-regular files after fstat. Rather than copy a fix into both readers, I am moving the logic into a shared OpenDataFile in the data reader code, which both call. It opens with O_NONBLOCK so open() cannot wait for a writer. It turns ENXIO into a "not a regular file" message. It uses fstat to refuse anything that is not S_ISREG, with a separate message for a folder. It then clears O_NONBLOCK, so reads from a regular file behave as before.

In this file I include "data/datareader.h", assign fd_ from OpenDataFile, and return false when it fails. The error text is already filled in, so Fail is no longer used here, and I should check whether anything else still needs it. A test should open a FIFO that has no writer and expect a quick false with the not-regular message. It should also check the folder message for a directory and confirm that a regular file still reads its whole range.